Converting a menu module into widget elements is slower than it should be. For every widget, the sprite step looks up each module attribute by its literal name and builds fresh strings for the joined `rect` value and the `color` value before storing them. The menu builder converts many widgets and reuses one working element for all of them, so this overhead repeats throughout. I want sprite conversion to produce exactly the same attributes, values and order as it does today, but without the temporary strings and the repeated lookups by name.

Today `ConvertSpriteAttributes` takes an `ElementView` and an `XmlElement`. It reads every source attribute through `Value(module, "_keyImg")`-style calls, which match names as strings. It writes output attributes by string name too. `JoinValues` builds a `std::string` for `rect`, which is then copied into the element. The colour path calls `GetAttributeInt`, and when the combined value is not opaque white it concatenates four `std::to_string` results with commas. The water, cloud, leaf, button and progress converters use the same helpers, so each widget pays for several allocations and string comparisons.

I plan to move the whole widget layer onto typed keys. Module reads go through an object indexed by an `In` enumerator, and writes go to an element indexed by an `Out` enumerator. Joined values are then written in place: `BeginValue(to)` starts the target attribute, and `AppendToValue` appends each piece and each comma. `JoinValues` becomes `SetJoinedValues` with the target element and key as parameters, so no intermediate string exists. I could keep returning a string and only switch the keys, but that keeps the allocation this work is meant to remove. The colour digits go through a small local `AppendNumber` that calls `std::to_chars` into a stack buffer of 10 chars. That is enough for any `uint32_t`, and here every part is masked to 0xFF anyway.

For the colour I switch from `GetAttributeInt` to `module.Find(In::colObj)` plus `ParseDecimalInt`. Absence still skips the block. I need to check what `GetAttributeInt` did with a present but malformed value. If it returned false, the new code would now emit a colour from whatever `ParseDecimalInt` yields. The cast to `uint32_t` and the byte extraction stay as they are, so negative values split into bytes as before. An empty `_iAlph` still means 255, and the opaque-white skip condition is unchanged.

The behaviour I must preserve is attribute order and replacement. `SetAttribute` on an element that already holds `img` from an earlier widget keeps a defined position. `BeginValue` has to overwrite the existing value in the same slot rather than append a duplicate, or the "store order" expectations break. I'll confirm that in the element's implementation. The `mode` mapping for ADD, MUL and OVERLAY, and the `cols`/`rows` omission when equal to 1, carry over unchanged.

Every caller signature changes, including `ConvertQuad`, `ConvertWater`, `ConvertCloud`, `ConvertLeaf`, `ConvertButton`, `ConvertProgress`, `ConvertText` and `ConvertList`, and so does the `Translation` function-pointer type in the tests. `CopyIfSet` and `PicturePathIfSet` switch to enum keys. `ConvertProgress` reads the sprite's `img` back, so it needs a lookup that returns a view rather than a copied string.

The existing tests should keep passing with identical expected lists. They only need to wrap the parsed element in the module wrapper and build the stale element with enum keys. Since arbitrary names such as "zzz" can no longer be set, that attribute becomes a real key like `velMax`. The tests should pin that joined values match the old comma output, that colours serialise as alpha,b0,b1,b2, and that stale attributes are overwritten in place. A stale value must never leak into the next widget.